If the window is resized wider or taller than Cairo can hold in one picture (more than 32767 pixels a side), the game's canvas ends up with no pixels. The next frame's clear then writes through a null pointer, and the game crashes. A window like that should not crash. The stage should keep its real size, the canvas and screen should keep the widest picture possible, and drawing should go on. Resizing back to a normal size should restore a normal canvas.

Right now a resize to 40000 by 600 sets the stage to that size, and the canvas and screen are rebuilt at the same size. Cairo will not make a surface over 32767 pixels a side, so the surface has no pixel data. The frame's clear then writes into nothing. `Lib::step` also compares the screen's size against the raw stage width and height. If the bitmap is cut down to a held size, that comparison never matches, so the screen would be remade every frame.

My fix is to have the `BitmapData` constructor cap each side at a `kMaxSide` of 32767, and make a zero-area picture when there is no memory for it. In `Lib::step` I clamp the stage size to the same bound before comparing with the screen. I am keeping the clamp in the bitmap and in that comparison rather than limiting the stage's reported size. The stage should still say 40000, because the game's idea of the window should not change just because the drawing surface cannot hold all of it. The game's canvas probably goes through the same constructor, so it should come out 32767 wide. That still needs a check.

The test resizes to 40000 by 600 and draws a red rectangle across the right edge of the held area, then runs a couple of frames. It checks that `stageWidth` stays 40000, and that the canvas and `Lib::screen()` are `kMaxSide` wide, with the canvas 600 tall. Pixel (32766, 599) should be red and (0, 0) should be cleared black. A final resize to 640 by 400 must bring the canvas back to 640 wide.